When a program connected to the CAT server keys the transmitter and then goes quiet, its connection can be dropped. That happens either through the idle timeout or when a newcomer needs the place. When it is dropped, or disconnects or crashes for any other reason, the transmission it keyed stays on the air. Nobody is told.

A program that holds the transmitter should keep its connection however long it is silent. A transmission should be released when the connection of the program that keyed it ends, for whatever reason, the way a PTT line drops when its cable is pulled, and the server should hear about it.

Today a CatClient records the time of its last complete line in lastLine_, and answerLines asks for a read that waits only for what is left of kIdleTimeout. When that time runs out, through the read time-out or the check in answerLines, the program is closed as idle. The server also evicts the program idle the longest by reading lastLine() and arrival(). Nothing in the client knows whether its program keyed the transmitter. socketDidDisconnect only clears the waiting lines and reports to the server, so a transmission keyed over CAT outlives the connection that started it.

I want the client to own the question "is the transmission on the air mine?". The keyer lives on the station, so I keep the station_ pointer instead of handing it straight to commands_. I also keep the holder identity that commands_ uses, as a const holder_. That lets holdsTransmitter() run from any thread, which the server needs when it picks someone to evict. In socketDidDisconnect I call station_->keyer().release(holder_) no matter why the connection ended, and pass whether anything was released on to clientEnded.

To keep a holder connected, two paths need care:
- The read time-out: socketShouldTimeoutReadWithTag extends by another kIdleTimeout while the program holds the transmitter, and otherwise returns zero.
- The eager check in answerLines: it must not close a holder when the idle time is already up. The next read must then wait a full kIdleTimeout rather than a non-positive time.

I prefer the extension hook to simply skipping the time-out, because the program may unkey later and should then become subject to idling again.

The server's new eviction rule also wants to know whether a program has ever spoken. So I add an atomic sentLine_, set when a read yields lines. A spoke flag in the constructor lets the server mark a newcomer whose first line is already waiting. The header comments change to describe holders being exempt and the release on disconnect. Other files need changes too: CatServer::clientEnded takes the released flag, and CatKeyer must offer holds and release.

Tests should pin down several behaviours:
- A client that keyed and then sits silent past kIdleTimeout stays connected.
- A non-holder is still closed.
- Closing a holder's socket, by the peer, by the idle time-out or by eviction, unkeys the station and reports the release once.
- hasSentLine() is true for a client built with spoke, and becomes true after the first complete line but not after a partial one.